Several test files each carry their own small helpers for reading a whole file into a string. The icon tests have a private `slurp`, and other suites repeat the same code along with temp-directory and file-writing helpers. These copies drift and clutter the tests. The icon tests should use the one file-reading helper the test support code now offers, so that there is one shared definition. What the icon tests check should not change.

The icon test file defines `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Three calls use it: two read `ICONS_DIR "/icon.ico"` for `read_ico`, and one reads `icon-32.rgba` to compare against the decoded PNG. The other test suites are moving their copies into a shared `files.hpp` that exposes `support::read_file`. So I'll include that header, drop the local function and bring the shared one in with `using support::read_file` inside the anonymous namespace. Keeping a local wrapper named `slurp` would work, but it would hide the fact that the helper is shared.

Reading in binary matters here. The .ico and the raw RGBA bytes must come back byte-for-byte, and the raw-icon test asserts exactly 4096 bytes. I need to check that `read_file` also opens in binary mode and accepts the string literal these call sites pass, since the other suites give it `fs::path`. The `<fstream>`/`<sstream>` includes may become unneeded here, but the rest of the file may still use them, so I'll leave them. No new test is needed. The existing assertions on image order, sizes and the 4096-byte equality already pin down that the shared reader returns the same bytes.